When the exporter loads rows into BigQuery, the load job always asks BigQuery to autodetect the schema from the JSON lines. That guess can go wrong. A string id that looks numeric, or a timestamp string, may be typed differently from the export table's columns, and the MERGE from staging then breaks or coerces values. The exporter already knows each table's columns and types. It should be able to give them to the load, so that the staging table gets exactly those names, order and types. When no columns are given, loads should still autodetect as they do now.

Right now `load_job_configuration` always writes `"autodetect": true` into the load block, next to `destinationTable`, `sourceFormat` set to NEWLINE_DELIMITED_JSON, and `writeDisposition` set to WRITE_TRUNCATE. So BigQuery infers the staging table's types from the data. `load_jsonl_sync` and `BigQueryConnection::load_jsonl` pass along only the dataset, the table and the file path. Nothing downstream ever learns what the columns are meant to be. That is the root of the problem: the caller knows the schema, but the connection interface gives it no way to pass it on.

I'll add a list of `LoadColumn` (a name and a `ColumnType`) to the `load_jsonl` virtual and carry it through the BigQuery call chain. If the list is empty, the configuration stays exactly as it is today, with autodetect on, so existing behaviour and the byte-for-byte test keep working. If the list is not empty, I leave out autodetect and write `schema.fields` with one object per column: mode NULLABLE, the name, and the type. ColumnType maps as Text→STRING, Integer→INTEGER, Timestamp→TIMESTAMP and Date→DATE. Fields keep the caller's order. The json object sorts keys, so `schema` will sit between `destinationTable` and `sourceFormat`, and the expected string in the test has to follow that order. The switch covers every enum value and starts from a STRING default, so an unexpected value still produces a valid type. NULLABLE fits because exported rows may leave a field out.

Why not keep autodetect and add a schema hint next to it? An explicit schema is deterministic and fits the MERGE that comes after. Mixing detection with a schema would leave the outcome less clear. I also avoid a separate BigQuery-only entry point, because the export engine calls through the generic `Connection`. The columns are moved into the lambda that `submit_and_follow` runs, just like dataset, table and path, so they stay alive while the worker runs.

Other places have to change too. The `Connection` base declaration and every override need the new parameter. Snowflake loads into one VARIANT column, so it should take the parameter and ignore it, with a comment explaining why. The DuckDb connection, if it overrides this, needs a look. The export engine should pass `load_columns(table)`. The bench tool and the recording test double need updating, and existing test call sites pass `{}` where they want today's behaviour kept.

The tests should pin down three things. First, the empty-columns configuration must be unchanged, byte for byte. Second, with four columns, one of each type, the configuration must contain a schema in declared order with the correct type strings and no autodetect key. Third, an export-engine test should check that the recorded load got `load_columns(ExportTable::EvaluateLogs)`.